When a program's folder moves and a wavetable sample is found neither beside the program nor in the parent's "Samples" folder, the "Load failed" message shows only a path where the file never was. The message should instead say where the file was looked for and where the program had it, so the musician knows where to put it.

Right now WaveTable_c::applyFilename passes only path.getString() to tellLoadFailed. After swapDirectory, that path comes from movedSamplePath, which is static. It tries folder / leaf and otherwise falls back to the parent's Samples / leaf without checking whether that exists. So a missing file is reported at the Samples path, which is misleading. The WaveRAM side has the same gap, though it uses loadFailedText. I plan to make movedSamplePath a member that takes the set. When neither place exists, it records the candidate path and a full explanation for that set in the base class.

loadFailedMessage(set, path) returns that text only if the set matches, the path is identical, and the file still does not exist. Otherwise it falls back to loadFailedText. This means a later manual filename change, or the user dropping the file in, does not bring back a stale message. Each movedSamplePath call first clears any entry for its set, so there is at most one entry per set. I only append "The program names it as" when the stored path differs from the beside path. Tests should cover the file found beside, found in Samples, found in neither, and a different path loaded afterwards. WaveRAM's callers need updating with set 0.